When several songs arrive while a song is still loading, for example while its message box is open, only the latest one is opened afterwards. The earlier ones are dropped without a word. The user should be told in the info memo which of the waiting songs were replaced by later ones, and how many, so that none disappear unnoticed.

Today, while `m_running` is set, `SongGate::request` hands each incoming song that is not refused to `m_pending->add`. `add` returns nothing and overwrites the single waiting request. After the current load, the loop takes the latest request and loads it, and the overwritten songs leave no trace. The data is already there at the moment of overwriting, so `add` should return whatever it replaced. A `std::exchange` on `m_latest` does that, and the gate can count the replaced songs and record their quoted names through `keepLast`, which probably caps the list as it does for late failures.

I could report each replacement straight away. But the info memo is rewritten by the load itself, so anything said before or during the load would be lost. I would rather keep the count and names, and emit one notice through a settable `Notice` callback right after `m_load` returns in the loop. Then I reset the count and the list. When more songs were replaced than names were kept, the heading should say that only the last N are listed. `reset` must clear the count and names as well. The main window has to wire the notice to `showInfoNotice`. A test should pin down that the song displaced during a box is named exactly once, with the heading text.